Verb inflection gives wrong or dated forms in several cases. A verb built from an irregular one with a prefix, such as outrun, misspell or undergird, gets a regular ending ("outrunned") or whatever the exception lists happen to hold. Those lists also carry British and archaic forms (wrought, blest, gript), so work, bless and similar verbs can come out in a form an American editor would not write. A few doubling choices are also wrong. The inflector should produce the forms an American editor expects: prefixed irregular verbs inflect like their base verb, and regular spellings win over archaic ones.

Today Morphology::irregularForm and classifyException look a verb up in the IrregularVerbs table by exact base only. When that lookup misses, the code falls to the exception lists. Those lists do not say which form is the past and which the participle, and they include archaic and British forms. So "work" can come back as "wrought" when the list maps wrought to work. A prefixed verb like "outrun" has no table entry. It either takes the list's "outran" for both forms or goes through the regular rules. Where the lists give several candidates, the code picks among them without preferring the regular one, so gripped can lose to gript.

For common verbs whose regular form should overrule an archaic list entry, I add the regular form as a table row: work, bless, thrive, plead, sneak, gild, and so on. The table already beats the lists, so this needs no new logic. It also makes the intent explicit, and I say so in the comment above the table.

For prefixed verbs I add a helper, irregularVerb, which returns the table entry and the prefix it stripped. An exact match comes first. After that it tries a fixed list of prefixes: out, over, under, re, mis, fore, with, up, un, and others. A prefix counts only if at least two letters remain after it. The remainder must be in the table and must not be "be" or "have", so behave and unhave-style words stay out. "relay" is excluded outright, because it is not re plus lay. I chose this over adding every prefixed verb to the table because the table would grow without end and still miss undergird or skywrite. The cost is false splits. "address" would split into "ad"+"dress"? No, "ad" is not in the prefix list. "bypass" does not split as by+pass, though, since pass is not in the table, so it is harmless. I still list bypass, address and transfix explicitly so that any chance match is moot. Entries with "-" parts are stored empty, so I must not prepend the prefix to an empty string. Both callers check isEmpty before concatenating.

When the lists give several candidates, I return the regular spelling if it is among them. To do that I move the regular-inflection switch out of inflectWord into a free function, regularForm. inflectWord then calls the same function, so its behaviour stays as before.

Separately, the unstressed-ending list used by doubling gains "an", "us" and "as". This keeps verbs such as "focus" or "canvas" from doubling their final consonant. It is a heuristic, and a stressed verb ending in one of these would now go wrong. I should check that unstressedOp or other overrides cover the known exceptions.

Tests should pin down several things. "outrun" should give "outran" for the past and "outrun" for the participle. "relay" should give "relayed". "work" should give "worked" even when the exception lists contain "wrought". "learn" should still give "learned". The smite past and participle split should remain. Adding "outran outrun" and "wrought work" to the test exception data makes these cases meaningful. classifyException should also recognise "outran" as the past of "outrun" through the prefix path.